The metronome toggle in the toolbar sits in the transport group, right after the loop button. It belongs beside the level meter instead: the click adds to the output level, and this placement keeps the transport group to play, pause, stop and loop.

Right now Toolbar::resized lays out the upper row by passing play, pause, stop, loop and metronome to leftGroup. The metronome gets loopWidth, just like loop. Then come the position label, the BPM label, a separator and the level meter. The click is part of what the meter measures, and the engine now also monitors inputs. So the output section is the natural home for the toggle, and the transport controls should stay as they were.

I could make a second leftGroup call, but the meter is placed by hand with removeFromLeft. The simplest way is to follow the same pattern. After levelMeter.setBounds I take another meterGapAfter and give metronomeButton a slot of loopWidth, so its size stays the same. The right-hand items are removed from the right afterwards, so the help button keeps its place. I still need to check that the row is wide enough at the smallest window size, so the button doesn't overlap the right-side controls.